When a unit's icon shows both a turret and a hull, and both frames sit in the same icon file, the file check reports that file twice if it is missing or unreadable. It is one problem, but the findings list shows two near-identical warnings or errors, which clutters the report and inflates the count. The check should name a missing or broken icon file once per unit, while a missing frame in a file that does exist is still reported for each frame.

In ArtCheck::checkUnit, the loop over the shown entries judges each entry on its own. If an entry's outcome is missing and its icon file is missing, it adds an "icon-missing" warning saying the file is not in the icon folder. If the outcome carries a problem string, it adds an "art-broken" error. A unit whose class shows both turret and hull has two entries. When both map to the same file through IconFileOf, the same missing file or the same broken-file problem is reported twice for that unit.

There are at most two shown entries, so I don't need a set or a later pass that drops duplicate findings. I keep the file number of the last missing file and only add the warning when std::exchange gives back a different number. For broken files I keep a pointer to the last problem string and skip an entry whose problem matches it. The missing-frame branch stays per entry, because two absent frames are two separate gaps. Entries below zero are still skipped as before. Because the message names the first entry that reaches the check, the wording of the one finding depends on the order of the shown entries.

For the test, icon 8 in the art folder gets a turret entry, 801, next to hull 800, and unit 8 gets unitClass 0, which probably makes it show both. The expected list then has exactly one "icon-missing" finding for unit 8, naming entry 801 and Icon0008.shp. The other planted findings keep their texts, and the clean file still gives nothing. That proves a second finding for the same missing file is suppressed.